Saving a project reads chunk records in two places that each have their own copy of the same loop: the chunk recoder and the chunk recompression. These copies can drift, for example in how hidden pointer pictures or cut records are handled. Both should share one reader so they behave the same.

Today the chunk recoder has a private readRecords that walks a RecordReader. It keeps Idle records, skips pixels of records that are not shown, converts row-major pixels to column order, and returns false at a damaged or incomplete record. recompressChunk repeats almost the same walk inline, but encodes each record as it goes. I will move the recoder's version next to recompressChunk and declare it in the transcoder header with its own record struct. The recoder then includes that header instead of record_reader.h, and recompressChunk reads everything first and encodes from the list. I also have to promise in the header that `out` keeps the records before a damaged one. recompressChunk relies on that to still write those records and report complete as false.

The cost is that a whole chunk's pixels sit in memory at once. The recoder already works that way, so I accept it. A test should check that a chunk cut partway still gives the same output bytes and record count as before, with complete false. It should also cover hidden pointer pictures, which must be dropped without counting, and an encoder failure, which must still stop early.